The editor reads the "analyzer" and "scale" parameters straight from the raw parameter values. A host's NaN or infinity in "analyzer" is cast to int unchecked, which is undefined. The editor also has its own hand-written guard for "scale", separate from the processor's handling of parameter defaults. Both values should be readable from any thread, with the parameter's real default used in place of any value that is not finite.

Today `readAnalyserMode` is private, so the editor's `timerCallback` loads "analyzer" itself and casts it to int with no check. `getScaleDb` checks `std::isfinite` itself, falls back to `scaleRangeDb[1]` as its idea of the default, and clamps before indexing. That duplicates what the processor already does for "output": it looks up the default with `defaultOf` and substitutes it through `loadFinite`. Instead of giving the editor a second copy of that logic, I make `readAnalyserMode` public and add `readDisplayScale`, backed by a `scaleParam` pointer and a `scaleDefault` cached in the constructor. Then `getScaleDb` just indexes `scaleRangeDb` with the result.

The scale read goes through `truncateAndClamp` with `DisplayScale::thirty` as the last index. That helper currently casts before clamping, which is undefined for a finite float outside int's range, so it has to clamp in float first and cast after. I still need to confirm that `scaleRangeDb` has exactly one entry per `DisplayScale` value. Tests should check four things: NaN and infinite "scale" give the parameter's default index; very large and very negative finite values clamp to 3 and 0; in-range fractions truncate; a NaN "analyzer" yields the default mode.